On the general settings page, a text setting with no stored value, or a blank one, shows an empty field. Other code reads such a setting as its default, for example 0 for the additional and user CAN message counts. The page should show the value actually in effect, without writing anything until the user edits the field.

Today `loadRow` puts `stored` into the text fields, with one exception. For general rows, `stored` comes from `database->getGeneralSetting(row.key)`, so an absent item turns into an empty cell. For per-line rows there is a special case: if the general item is missing, the function returns early, so whatever text was already in the cell stays there. The result is that the page and the code that reads these settings disagree. A new setting such as `additional_cob_count` looks empty in the field while every reader treats it as 0.

I plan to read general text rows through `ValueRanges::generalValue`, which falls back to the shared default table. That way the page uses the same source as the readers. The defaults for `additional_cob_count`, `user_tx_cob` and `user_rx_cob` go into that table as well. Keeping the early return and extending it to more keys would only hide the gap. For per-line rows I drop the early return and show `stored`. That value probably comes from the line's element, which should already hold a value; I still need to confirm this for lines without their own element. A test should check three things. An absent item shows its default, for example "0". A blank item shows its default in the same way. Loading the page writes nothing to the database.